The signature JSON output gives the trusted comment only as one string, so scripts that need individual fields, such as the version or target devices, must parse it themselves. For good signatures, the output should also carry the comment's words as key/value pairs, with keys in lower case.

Today PrintSignatureJson emits state, required, file, key_id, key_comment, key_file, trusted_comment, version, for and reason. When the state is not "good", key_comment, key_file, trusted_comment and version are null, and for is also null when the file names no devices. The program already reads words out of the trusted comment to fill version and for. Anything else in the comment reaches consumers only inside the raw trusted_comment string. I'd rather expose the words as they were read than add one more named field each time someone wants a key. A single words object, {key: value}, covers them all.

The object follows the same nullness rule as version: null unless the state is "good". That keeps consumers from trusting words from an unverified comment. Keys are lower-cased so lookups don't depend on how the comment was written. Values are probably left exactly as read. The printer, and possibly SignatureCheck, need to keep the parsed words. It also needs a look how duplicate keys are handled. A test should check that words is null for a bad signature, and that a good signature whose comment has mixed-case keys comes out with lower-case keys and unchanged values.